Changing the scroll-bar sizes through SPI_SETNONCLIENTMETRICS has no effect on what GetSystemMetrics reports. SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVSCROLL and SM_CXHSCROLL all stay at 16. Controls that size their scroll bars from the system metrics therefore ignore the setting. The metrics should follow the last non-client metrics that were set, and fall back to 16 when none have been set.

DefaultNonClientMetrics currently fills iScrollWidth and iScrollHeight by calling GetSystemMetrics. GetSystemMetrics returns a fixed 16 for all four scroll-bar indices, so a value stored through SPI_SETNONCLIENTMETRICS is never read back. I plan to have GetSystemMetrics ask the parameter state for the stored sizes. That creates a cycle: the defaults would be built from the metrics, and the metrics would be built from the defaults. I therefore set the defaults directly to 16 instead of routing them through GetSystemMetrics.

I will add WinSetScrollBarSizes next to SystemParametersInfoA. It takes Global()'s lock, returns false when s.Values.NonClient is not set, and otherwise copies out iScrollWidth and iScrollHeight. Its declaration goes in the header beside ResetSystemParameters. Callers start with 16 for both sizes, so the false case keeps the old answer.

The mapping needs care. SM_CXVSCROLL and SM_CXHSCROLL take the width, and SM_CYHSCROLL and SM_CYVSCROLL take the height, because the vertical bar's width is also the horizontal arrow's width. The thumb sizes stay at 16. Tests should pin down three things: after setting the metrics, all four indices report the new sizes; after ResetSystemParameters they report 16 again; and the defaults come out as 16.